When a plug-in install finds a newer file of the user's in the plug-in's place, the question it asks (text 617) only asks. It should also explain, after a line break, what each answer does with the file, so the user can decide knowingly.

Today the installer shows GetUiText(617, file) with nothing after it. This test, AFileKeptAtTheQuestionIsNotCopiedOverByAnAction, checks ui.Messages() for exact equality with a one-element vector holding that text. Once the question gains an explanation on the following lines, that exact comparison breaks, although the behaviour under test stays the same. I'd rather not copy the full explanation into every test. It probably varies with the case, for example a file the user kept at an earlier install, so I match the start of the message instead.

I use ElementsAre(StartsWith(GetUiText(617, "extra.trg") + "\r\n")). ElementsAre still pins exactly one message. The trailing "\r\n" makes sure a line break follows the text, rather than accepting the bare text. The other checks stay as they are: after answering No, extra.trg still holds the user's triggers, no OLD_extra.trg backup exists, and the log records KEPT#extra.trg#$TRLE$. Sibling tests that count or look for 617 need the same prefix matching.